The test-only cap on folder watches is spread awkwardly: the limit lives as a file-level variable in one source, with a setter there and a separate private getter that exists only so the system-specific side can read it. The path-replacement helper also handles the cap in its own branch with an early return. Please tidy this so the cap sits in one place and the helper has one path. Tests calling limit_folder_watches must behave exactly as now.

Today limit_folder_watches writes a variable in an anonymous namespace, and the inotify code reads it through folder_watch_limit_now, a private static kept only for that purpose. That is two out-of-line functions for one integer. I'll make the limit a private static inline member of FolderWatch. The setter becomes an inline body in the header, and the getter goes away. Both the portable watch path and watch_folders_by_name then read the member directly. Since it stays private and the setter keeps its name and meaning (-1 means no limit), tests are unaffected.

In replace_paths, the limited case now computes the room left and, when the paths exceed it, trims the list, adds what fits and returns false, while otherwise it falls through to a plain add. I'll fold both into one path. When the limit is negative, the room equals the number of paths to add, so nothing is trimmed. Otherwise the room is the limit minus the paths that remain after removals, floored at zero. I note whether everything fitted, trim to the room, and return whether the add succeeded and whether it all fitted. Edge cases: when the room is zero, addPaths must not be called with an empty list, which the isEmpty check covers. A truncation must still report false even if the trimmed add succeeds.

While I'm here, I'll also inline the one-use watch_mounts into open_system_watches and drop its declaration. Tests should pin down three things: a limit below the folder count makes watch return false and watches only as many as the limit allows; -1 restores full watching; and file watches are never capped.